Building inbox suggestions is slower than it should be. Checking each word against the stop-word list takes a noticeable share of that work, roughly a tenth of it. The check should cost much less, so suggestions come back faster, and the words it treats as stop words must not change.

Today `is_stop_word` runs `std::find` over `kStopWords` on every call. That list holds a few dozen English and Spanish entries, and the function is called for every word of every candidate pair. A linear scan of string_view comparisons per word adds up, and it shows as about a tenth of the suggestion work. The list itself is fine, so I keep `kStopWords` as the single source of truth. I build a `TextSet` from it once, inside a function-local static initialized by a lambda, and each lookup becomes a `contains` call. A function-local static gives thread-safe one-time construction. The alternative, a hand-maintained sorted array with binary search, would tie the list's order to correctness, and I'd rather not impose that.

I still need to check that `TextSet` accepts a `string_view` for lookups without allocating, or much of the gain is lost. Its hashing and equality also need checking: if it folds case or normalizes text, then "más" and "mas" or capitalized words could match where exact comparison did not. A test should confirm that every entry in `kStopWords` is still reported as a stop word, and that near misses such as "users" or "Proyecto" keep their current results.